When a child tool draws a progress line, rewriting it with carriage returns and colouring it with terminal escape sequences, that raw output goes straight into the log, the text kept for failure messages and the log window. The result is cluttered, with escape codes and every redraw. The log should show tool output as clean lines. A redrawn line should appear once as it began and once as it finished, with no terminal sequences. The same text should also go to a log file when one is open, so a failed run leaves a readable record.

Today PumpMessages swaps out the pending output, passes the whole chunk to LogText and appends it unchanged to logState.lastToolOutput, trimming that to kKeptToolOutput. Carriage returns, escape sequences and every intermediate percentage reach the observer, standard output and the kept text, and all but the carriage returns reach the window. LogText also has nowhere to write a file. I want the chunk to go through a small line-assembly state, logState.toolLines, before logging. TakeToolLines produces what should be logged now, and EndToolLines, called from FlushChildOutput once the child is finished, emits whatever final line is still open. A shared LogToolLines helper then logs that text and appends it, followed by a newline, to the kept output. I prefer this to cleaning each chunk on its own, because a redraw can span two pumps, as with "1%" and later "2%\r3%\r". Only state that persists between pumps can tell that the first is a beginning and that "100%" is the end.

Because the line state now lives in logState, ForgetToolOutput has to reset it along with lastToolOutput. The test fixture should call it in both SetUp and TearDown so that no test inherits half a line. An existing expectation changes: a line ended by "\n" is now logged without the newline, so the second entry becomes "ne". LogText also writes the standard-output form of each entry to logState.logFile, which StartLogFile and StopLogFile open and close.

The new test should run a tool that prints a bold "start", then "1%\r", pauses, redraws through "2%" (with an erase-line sequence) and "3%", pauses again and ends on "100%" without a newline. It should check that there are exactly two entries, "start\n1%" and "100%", and that both the kept output and the log file read "start\n1%\n100%\n".